The test sources are more verbose than they need to be. Runs of one-field-per-line setup in the H.265 slice-header tests take vertical space without adding clarity, and the same pattern shows up across the test suite. Tighten this setup so related fields read together on one line. Test behaviour and the values the tests check must stay exactly the same.

In the Bounds test, three statements set sps.PicWidthInCtbsY to 30, PicHeightInCtbsY to 17 and picSizeInCtbsY to 510. In SegmentAddressAndReferenceSets, four statements configure the PPS: dependent_slice_segments_enabled_flag and lists_modification_present_flag both to 1, num_ref_idx_l0_default_active_minus1 to 1 and num_ref_idx_l1_default_active_minus1 to 0. These are closely related fields. I can join them with the comma operator, and I can chain the two flags because both take 1. Both forms keep the same values, and the comma operator keeps the same order of evaluation, so nothing the tests observe changes.

Aggregate or designated initialisation would also be an option. But SPS_265 and PPS_265 probably have many members or constructors, so I keep default construction followed by assignment. The chained flag assignment converts the value through the second flag's type. That could only matter if the two flag fields had odd differing types, and for a value of 1 it is harmless. No new test is needed. The existing assertions on the picture size and the parsed slice fields are what show the setup is still equivalent.